Loading a series of 16-bit RGB TIFFs is slower and uses more memory than it should. Each file goes through FreeImage, which builds a bottom-up, row-padded bitmap, and the series preparation then converts that bitmap into our own top-down 16-bit picture. For the most common input, a plain uncompressed or LZW/deflate 16-bit RGB TIFF, the loader should be able to hand over the finished picture directly. The values must be exactly what the conversion would have produced. Every other kind of file, and any file that cannot be decoded whole, must load and be refused exactly as it is today.

Today `CLoadThread::run` sends every non-RAW file through `SafeFile::LoadImage(fif, path, 0)`. For a TIFF that means FreeImage decodes the whole image into an `FIT_RGB16` bitmap, stored bottom-up with padded rows. Later the bitmap is turned into our interleaved, top-down 16-bit picture. For a plain 16-bit RGB TIFF this is pure overhead: a full decode into the wrong layout, a second buffer of the same size, and a copy that flips and repacks. The file's strips are already in the picture's order, so libtiff can decode them straight into the right place.

I want to keep the loader's interface. Everything downstream passes `FIBITMAP*` around, in `m_vecBitmaps` and next to the marker bitmaps, so changing those consumers to a new picture type would spread widely. Instead I hand back a carrier. FreeImage loads the same file with `FIF_LOAD_NOPIXELS`, which gives a header-only bitmap carrying whatever metadata FreeImage reads. The decoded picture sits beside it in a mutex-guarded hash. A consumer that knows about this takes the picture out with `TakeDecodedPicture`. Anything that merely frees a loaded bitmap goes through `ReleaseLoadedBitmap`, which frees a picture still parked there and unloads the carrier. Both skip null and marker bitmaps.

The fast path must only accept what FreeImage would load as an `FIT_RGB16` bitmap with unchanged rows and values. I require all of the following: not tiled; three samples of 16 bits; RGB photometric; contiguous planar layout; unsigned integer samples; top-left orientation; no extra samples; a nonzero rows-per-strip. Both dimensions must be nonzero and no larger than 1<<20. I also check that libtiff's scanline size equals width times six bytes, and that the file has at least as many strips as the height needs. Each strip is decoded in place with `TIFFReadEncodedStrip` and must return exactly its byte count. Any short read or error returns null, and FreeImage then loads the file as before, so what loads and what is refused does not move. The carrier is rejected too unless it has no pixels, is `FIT_RGB16` and matches the width and height.

The file handling follows the rules the loader already keeps. The file opens through `SafeFile::OpenForReading`, and I `fstat` it and accept only a regular file, so a FIFO cannot block the thread. libtiff gets a close-on-exec duplicate of the descriptor, and a small guard calls `TIFFClose`, which closes that duplicate. I open with "rm", so libtiff does not memory-map the file: a file truncated while mapped would fault rather than fail a read. The picture comes from the scratch allocator and is released into the hash only once everything has succeeded, so early returns free it.

The behaviour is opt-in. `CImageLoader` gets a flag that `Enqueue` copies into each thread, and the thread tries the libtiff path only for `FIF_TIFF` with the flag set. Callers that do not ask for pictures see no difference. The series preparation probably needs updating to set the flag, to take the picture before converting, and to release bitmaps through `ReleaseLoadedBitmap` instead of `FreeImage_Unload`, which would otherwise leak the picture. The header switch from `serieshost.h` to `seriesoptions.h` should be checked against what this file still uses.

The test should write TIFFs with FreeImage using values scattered over the whole 16-bit range, so a misplaced row or channel shows. Each file is loaded once with pictures requested and once without. For plain 16-bit RGB, the decoded picture must equal what `KQ_ConvertBitmapToPicture` gives from FreeImage's bitmap. This covers an odd width (FreeImage pads rows), many strips, LZW, deflate, Adobe deflate and a 1×1 image. RGBA16, grey 16-bit and 8-bit files must come back as ordinary FreeImage bitmaps.